When tarvelo is started with a settings file that cannot be used, it only says "Could not find tarvelo.ini" and exits with 255. This happens with `--config missing.ini` or with `--config` pointing at a directory, a FIFO or a device such as /dev/null. The operator gets no hint about which file was rejected or why. Each rejected file should be named first, with the reason: no such file, or a directory, FIFO or character device instead of a regular file.

There is a second problem with refused command lines. An unknown option is echoed to stderr exactly as typed, so escape sequences and newlines in it reach the terminal. These bytes can clear the screen or forge extra lines. Such bytes should be written out in readable form.

Today the command-line tests expect only "Could not find tarvelo\.ini" after the toolkit's noise, both for a missing `--config` file and for a folder passed with `--config=folder.ini`. The search passes over anything that is not a regular file without saying so. The help text is being reworded to promise that each place is named along with why it was passed over. The tests should hold the program to that promise. Each case should get a line of the form "tarvelo: NAME: reason" ahead of the existing "Could not find" line. For a missing file the reason is the system's "No such file or directory". For the other kinds it is "is a directory, not a regular file", "is a FIFO, not a regular file" or "is a character device, not a regular file".

To cover a FIFO I create one with mkfifo in the temporary directory next to folder.ini, and I assert that this succeeds so a failed setup cannot pass by accident. That needs <sys/stat.h>. For a character device, /dev/null is always present, so it needs no setup. Opening a FIFO to read it would block with no writer. The check probably has to classify the path from its file type without opening it, and these cases guard against a hang there. The exit code of 255 and the empty stdout stay as they are in every case.

For the unknown-option path, I add a case whose argument holds ESC, "[2J", a newline and "forged". The expected message writes ESC as \x1B and the newline as \x0A, as literal text. Printable characters such as '[' stay as they are. In the regex that means doubled backslashes, plus an escaped '['. The exit code stays 2 and the usage text still follows. The quoting routine itself lives elsewhere and still needs a look: it should escape every control byte, not just these two.